Several Windows test files each set up the same things by hand. The device-manager tests keep their own copy of the "never looks at devices mid-call" wait options. The burner and reader tests each build a USB stick with a given sector size and a cylinder count that is not page- or block-aligned. These copies can drift apart. Each should live once in the shared Windows test fixtures, and every test should use that one definition.

Right now the device-manager test file defines `fast = {3600000, 80, 400, 50}` in its anonymous namespace. It uses it as the default for `preparation`, and it copies and tweaks it in three tests by changing `volume_check_ms` or `prepare_wait_ms`. It also includes `device_manager.h` itself. The burner test's `prepare` and the reader's data-driven test each set `bytes_per_sector` and `cylinders` (1958 for 512, 245 for 4096) by hand. The reader passes the cylinder count as a data column. I'm moving the wait options into the shared fixtures header as `win32sim::quiet`, and the header now includes `device_manager.h` so the type is available. I'm adding `usb_stick_of_sectors(number, sector)` next to `usb_stick`. The helper picks the cylinder count from the sector size, and a comment explains why that size fits neither 4096-byte pages nor the burner's blocks.

In this file, `fast` goes away and its uses become `quiet`, including the `patient` copy. The local include is dropped because the fixtures header now brings it in. The name `quiet` describes what the options are for better than `fast` did. Because it is a namespace-scope const in a header, each translation unit probably gets its own internal copy, which is harmless. The values must stay exactly the same, so the tests should still pass unchanged. That also confirms the refactor did not change behaviour.